The rumble's body filter, a broad band pass at 333 Hz with Q 0.3, loses its top octave when the plugin runs at a low sample rate. Designed directly at 22050 Hz it droops toward its zero at the Nyquist frequency, ending up about 7 dB low near the top. The body should sound the same at any host rate, with its response held in hertz as it is at the tuning rate. Rates at or above the tuning rate should be left exactly as they are.

Right now pluvessa_rumble_init designs the body with biquad_df2_design_q at whatever fs it is given. A bilinear band pass has a zero at the Nyquist frequency, so at low rates the response falls away well below the top. The band filter's low-pass stage already deals with this through move_low_pass: it moves the poles in hertz, then fits the zeros so that |B|^2 times the new denominator's power matches the old power at DC, at Nyquist, and at sample points in between. I would rather generalise that into a fit_section that takes raw b and a coefficients, and build a small biquad_df2_move_down on top of it, than write a separate matched-response design for biquads. The existing fit sampled linearly from 0 to Nyquist, which hardly touches the low band where this filter lives. So I am spreading 64 points evenly per octave from 20 Hz up to just below Nyquist, which changes move_low_pass's fit too. The band filter tests need to be checked again after that.

The rumble init then designs a tuned copy at TUNING_RATE and moves it down when fs is below that rate, keeping the filter state. The test designs the body at 48000 Hz and moves it to 22050, 24000, 32000 and 44100 Hz. It checks that the gain in hertz stays within 0.35 dB up to fs/4 and within 1.3 dB up to 0.42 fs. It also checks that moving to 96000 Hz copies b0, a1 and a2 exactly.